The scenes are still member functions of GameApp, such as NewGameSlotSceneFrame. Each frame function handles its own leaving: it drops its picker when leaveScene is set, then hands its art mask and a release callback to SceneEndFrame. Scenes are switched through scenes:: thunks or bare function names. As a result, GameApp has to know about every screen, and the cleanup a screen needs is scattered across frame code.

Each screen, starting with the new-game slot picker, should be its own scene object with entry, leave and frame steps. It should be switched by a scene identifier. It must behave as before: stale slots are re-probed on entry, and the picker is dropped when the scene is left.

Right now GameApp::NewGameSlotSceneFrame starts the picker with BeginPickerFrame(*this, kArt) and handles input. Back or Escape returns to scenes::MainMenu. A number key or a clicked slot goes through Pick, which stores saveSlot and switches to scenes::NameEntry. The frame then animates and draws the save sheet and slots, unless the device is lost. At the end it checks leaveScene itself to call DropPicker, and calls SceneEndFrame(kArt, ReleasePickerArt). So the leave handling sits inside the frame, and the scene is only reachable as a method of GameApp.

I am moving the scene into a NewGameSlotScene object, following what the load picker and main menu are getting. Enter marks gameState->slotsStale = 1 so the slots are probed again each time the screen opens. Leave calls DropPicker. Frame takes GameApp& and goes through app.keyboard, app.deviceLost, app.sharedArt and app.SceneTickClock. At the end it calls app.SceneLeaveStep(*this, false) and app.SceneEndFrame(*this), so the shared machinery decides when Leave runs and which art to release. BeginPickerFrame now also receives the scene. Switches use SceneId::NameEntry and SceneId::MainMenu. I could keep the scenes:: thunks and only move the body, but then each frame would still carry its own leave check and release callback. Those are exactly the duties I want the scene interface to own.

Some of this is uncertain. Before this change, it is unclear whether the slotsStale reset happened somewhere else. I need to make sure that setting it in Enter does not double-probe, or skip probing, when the main menu probes. I also have to check what the false argument to SceneLeaveStep means. I have to confirm the picker is still dropped on every exit path, whether that is Back, Escape, the back button or a picked slot. This file also needs its own header, included first, to declare the class.

Other code has to change too: the scene registry for SceneId::NewGameSlot, the BeginPickerFrame signature in the shared picker helpers, and the removal of the old GameApp member. Tests should cover several things. Entering the scene sets slotsStale to 1. Escape returns to MainMenu with the latches set. Choosing a slot stores saveSlot and goes to NameEntry. Leaving by any path releases the picker exactly once.